The "Capture Setting" and "Define Hotkey" menu commands are always greyed out, even though their dialogs need no open document. Users cannot change capture options or hotkeys from the main window. Both commands should be enabled at all times and open their dialogs.

Right now UpdateCommandStates disables every action and then enables the alwaysEnabled list and, if a document exists, the withDocument list. Its comment says handlers belonging to the settings dialogs stay disabled until present. OnCommand has no case for CaptureSetting or DefineHotkey. The main frame test reflects this: it expects both actions to be disabled and notes that their dialogs are not part of the program yet. Now that the settings dialogs exist, I want the frame to own a helper object that runs them. The helper is built in the constructor after desktop_->ApplySettings(), with the settings, the record (the injected one or our own), the config path, and a getter for desktop_.

I could add both ids to the static alwaysEnabled array. Instead I enable them explicitly right after that loop and before the withDocument pass. That way the "no document needed" intent is easy to see. OnCommand then sends each id to its own run method. The test should flip to expect both actions enabled in the settings test, which runs with no document. The dialog image commands are being enabled over the active document in the same pass, and their test is rewritten separately.